The connection scheduler starts an extra worker whenever progress stalls and events are pending. That happens even when every worker is runnable but short of CPU, or contending on a lock, so the added thread only competes with them. Extra workers should be started only when one is really asleep and needs making up for.

Right now growIfStalled starts a worker when three things hold: the pool is below m_maxWorkers, there has been no progress for kStallBeforeNewWorker, and a zero-timeout poll on m_epoll says events are waiting. That cannot tell a worker asleep on a peer, the disk or a timer apart from workers that are runnable but short of CPU, or that are waiting on each other's futexes. In those last two cases another thread only adds contention. So I'll have each worker record its gettid() in m_workerTids under m_mutex when it starts. A small guard removes the tid on exit. someWorkerBlocked(), which is called with m_mutex held, reads /proc/self/task/<tid>/stat and takes the state character two bytes after the last ')'. It uses rfind because the command name can hold any byte.

Runnable ('R') threads and any stat it cannot read or parse are skipped. A sleeping thread whose wchan does not start with "futex" counts as blocked. Since readProcFile returns an empty string on failure, a missing or restricted wchan also counts as blocked, so growth still happens there. The header needs sys/types.h for pid_t. Tests should cover three cases: a worker sleeping in a handler still triggers growth, CPU-bound workers do not, and workers contending on a mutex do not.